The test windows translate their visible strings through a helper named `tr_`, but each window pulls it in from a different namespace: some from `controls`, others from `testkit`. Because there are two spellings of the same job, it is unclear which one is correct, and moving a window between modules breaks its translation calls. The jump and rehab test windows should all translate labels, buttons, menus, tab titles and info messages through one common translation call.

At present the jump test window imports `controls::tr_` with a using-declaration. It uses that helper for the START/STOP button text, the platform chart titles passed to `charts::TranslatePlatform`, and the "Insert new" entry added in `fillDescriptions`. The rehab windows do the same kind of thing, but they import `testkit::tr_`. Two differently sourced helpers with the same name do not help anyone. I will drop the using-declarations and call `translated(...)` everywhere. That name is probably already reachable from these windows, maybe as a member inherited from the window base. I still need to check where it lives and that it takes both `const char*` and the result of `shownText(...)`. The rehab code wraps `shownText` inside the call, and that has to keep compiling.

I am not adding a third using-declaration, because the whole point is to end up with one obvious helper. Behaviour should stay the same. The strings passed in do not change, and neither do the `kInsertNew` item data or `setCurrentIndex(-1)`, so existing translation catalogues still match. Every call site in these files must switch over together: menus, group boxes, labels, tabs and info lines in both the jump and rehab windows. Otherwise a leftover `tr_` will fail to compile once the import is gone. As a test, I would load a non-English catalogue and check that the START/STOP toggle, the platform chart titles and the "Insert new" description entry show the translated text just as they did before.